The Code 39 lookup table of characters and their bar/space patterns is laid out four entries per row. This makes lines break at awkward places, such as between '3' and '4' or 'B' and 'C'. It probably also no longer matches what the project's formatter produces at the current line width, so any edit nearby brings unrelated reflow noise. Please relay the table so rows group naturally (the digits in two even rows, the letters in runs of five) and the file stays stable under the formatter. Every character and pattern must stay exactly as it is.

The table kTable is a constexpr std::array of 44 Code39Character entries. Each pairs a character with a nine-element string of 'n' and 'w'. The comment above it says these elements alternate bar, space, bar and so on, ending on a bar, with three of the nine wide. Today the first forty entries, '0' through '$', sit four per line, and the last four ('/', '+', '%', '*') sit on their own line. The table itself is correct. The issue is purely layout. Four per line splits the digits into rows of 0–3, 4–7 and 8–B, so a reader checking a pattern has to count across row boundaries that mean nothing.

I want five entries per line for those first forty. That gives eight clean rows: 0–4, 5–9, A–E, F–J, K–O, P–T, U–Y, and Z through '$'. The trailing row of four symbols, ending in the start/stop '*', stays as it is. Five entries of this form fit within a wider column limit, and that is probably what the formatter now expects. I still need to confirm the project's format configuration actually allows this width. Otherwise the next automatic format run will fold the rows back. If the limit has to change, that belongs with this reflow, not in a separate drive-by. I considered adding a "clang-format off" guard around the table to freeze a hand layout. But that hides the table from the formatter for good, and I'd rather the layout simply be what the tool produces.

The main risk in a reflow like this is silently changing data while moving text around. A transposed pattern or a dropped entry would still compile if the count stayed at 44. A missing entry would only show up if the brace initializer came up short, and even then the remaining elements would just be value-initialized, not reported. So I will compare the character sequence and each pattern string against the current ones entry by entry. The order has to stay '0'–'9', 'A'–'Z', then '-', '.', ' ', '$', '/', '+', '%', '*'. The array size of 44 and the comment stay untouched.

Nothing outside this table should need to change, since no identifiers, types or values move. Lookups that search kTable by character will behave the same. If other files are reformatted under the same formatter setting, those edits should likewise be whitespace-only, and I'll review them with that in mind.

For tests, the existing encoding tests should pass unchanged. That is the point. If coverage is thin, a useful guard is one that walks kTable and checks three things. Every pattern should be exactly nine characters of 'n' and 'w' with exactly three 'w'. Every character should be unique. The full set of 44 expected characters should be present. Such a test would catch a garbled reflow here or later, regardless of layout.